The CLI's document checks report failures only as finished sentences. The readback check returns a formatted string or nothing. The refusal of an inconsistent document is a single string built up line by line. As a result, callers and tests cannot tell which of these failures happened: a file that does not read back, a document that cannot be compared, or a difference at a given line. They also cannot get at the details without parsing text. Each kind of failure should be its own typed error carrying its details, and it should render to the same wording users see today.

At present `readback_difference` returns an optional string. If the two pretty texts are equal it returns nothing. Otherwise it walks to the first differing character, counting lines, and formats a message that names the line, the rewriting command, and both lines taken from `line_at`. The save and dungeon readback helpers also hand-write the "does not read back" and "cannot be compared" sentences. `refuse_if_inconsistent` joins the problem list into one refusal string. Every caller receives prose and nothing else.

I am giving each readback outcome its own alternative: an unreadable file that carries the convert error, an incomparable document with no payload, and a difference that holds the line number, the command, and both lines. These live in a `ReadbackProblem` built on the shared variant-error base, and `readback_difference` returns a result whose success type is void. One alternative would be to keep strings and add an enum beside them, but that splits the data away from the message. Putting the text in a single `message()` visitor keeps each sentence in one place. The dungeon and save helpers also need to stop formatting text, since the rendering moves into that visitor. The refusal path should hand back an inconsistency error that carries the problem list, not a pre-joined string. Its rendering presumably belongs with the conversion-error type and still needs a look there. `Converted` changes its error type to match.

Tests should cover several things. Equal texts must yield success. A difference on the first line must report line 1. A difference after several newlines must report the right line and quote both full lines. The rendered message for each alternative must keep its existing wording. Finally, an inconsistent document must still list every problem on its own line, with the same header text as before.